A script can pass sprintf a format whose width or precision is enormous, either written into the format (say a nine-digit width) or supplied through '*', and the host then tries to build a text of that size, possibly gigabytes, before the destination check ever runs. Such formats should be refused with the existing bad-format error. Formats of ordinary size must still work in full: a result of about a thousand characters must come out whole with the right count returned, and a negative '*' width must keep meaning left-adjusted padding.

Today ParseConversion skips the width digits without recording them, and it accumulates the precision with no bound, so a long run of digits can overflow the int. CheckFormat reads a '*' precision from the argument bytes, but only so that TextReadable can check the string argument. It never looks at how wide the result could get. FormatArguments then hands everything to qel::FormatStrV, which builds whatever the format asks for. The destination-size check happens only after that text exists, so a single conversion decides how much the process allocates.

I want to stop this in two places. First, ParseConversion records the literal width and stops multiplying once a value passes a fixed limit, so the digits cannot overflow. A '*' width is marked with -2, the same sentinel the precision already uses. CheckFormat then reads the '*' width from the first star word at the current offset and refuses widths outside plus or minus the limit and precisions above it. A negative '*' width has to pass, because it is just left adjustment of the same size. A negative precision is left alone, since that is the default. Bounding each conversion is not enough, because many bounded conversions can still add up. So second, FormatArguments switches to qel::FormatV with a buffer that starts small and doubles. I only accept a result when length + 1 is strictly below the room, since FormatV cuts its output. Once the room reaches an overall cap, I fail with kSysBadFormat. The va_list has to be va_copy'd on every attempt.

The tests should show that a literal width of 999999999, a '*' width of 100000 and a precision of 100000 are all refused. A %1000d combined with a %s must give the whole text and return 1004. A '*' width of -3 must still produce "7  |".